The AC-coefficient lookup works out for itself, from the Huffman symbol, how many bits a code uses and how far it moves through the block. That rule also belongs to the Huffman decoder. It should live in one place so the two cannot drift apart.

Today `FindAc` looks up the entry for the next bits, which gives the code length and the symbol. It splits the symbol into run and size and works out two things by hand. A code with no size moves 16 positions when run is 15 and 64 otherwise, so ZRL versus end-of-block, and it uses only `length` bits. Any other code uses `length + size` bits and moves `run + 1`. That mapping is decoder knowledge copied into this helper. I want to ask `HuffmanDecoder::stepOf(length, symbol)` for a step holding `bits` and `advance`, and use those for the avail check and both return paths. I still need `size` for the mask and `ExtendValue`, and the raw shift becomes `kLook - step.bits`.

I still need to check that `stepOf` gives the same bits and advance, including ZRL and end-of-block. The `length == 0` rejection stays ahead of any use of the step. Tests should pin down the results for end-of-block, ZRL and ordinary symbols, plus the rejection when `step.bits` exceeds `avail`.